The command-line analyser always uses the recorder's own R-wave detector, so there is no way to try the more precise detector from the command line. It also scores every reference beat. That makes its figures hard to compare with published ones: ANSI/AAMI EC57 leaves out the first 300 seconds, and stretches such as ventricular flutter are usually left out too. I want to pick the detector per run, with the current results kept as the default. With a reference list, I want to leave out the start of the recording and chosen sample ranges when scoring. Bad arguments should be rejected.

Today `AnalyseFile` opens the document, calls `StartAnalysis` and `WaitAnalysis`, and, if a reference list is given, passes every detected and reference beat to `MatchBeats` with `kMatchTolerance`. The only detector reachable here is the document's default. The document now has `SetDetectorKind` with `DetectorKind::Standard` and `Precise`, and the comment says it applies to runs started afterwards. So the tool only needs to set it before `StartAnalysis`. Short recordings still show the recorder's own beats whatever is chosen, and the help text therefore says the option is for long recordings.

For the option syntax I use `--detector standard|precise`, and the default stays `Standard`. Existing output must not move, so naming the default has to give byte-identical output to naming nothing. An unknown name is a usage error, which the tool reports with exit status 2.

The scoring cut belongs in the matcher, not in a pre-filter of the two lists. If I dropped detected beats before the boundary and reference beats before it separately, a detected beat just inside the window could pair with a reference beat just outside it, or lose one, and the counts would go wrong at the edges. So I pass a predicate on the sample number, `scored`, to `MatchBeats`, and let it decide what counts. That overload still needs a check. The predicate returns false for samples below `scoreFrom` and for samples inside any inclusive `exclude` span. `--score-from` takes seconds, because the standard speaks in seconds, and I convert with `ECG_SAMPLE_RATE`. `--exclude FIRST-LAST` takes sample numbers, because reference annotations are sample indices, and it may be repeated.

Parsing needs care. I want digits only, so "-1" fails, and a length cap of 12 digits so `stoll` cannot overflow. For `--exclude` I split at the first dash. A missing dash, an empty side or `to < from` is rejected. Seconds are also capped at `UINT32_MAX / ECG_SAMPLE_RATE`, so the sample count stays within what the recording can address. Both options are meaningless without `--reference`, so I reject them in that case, just as `--page-size` needs `--report`. One corner: `--score-from 0` leaves `scoreFrom` at 0, so the check cannot tell it apart from not giving the option. That seems harmless, since it has no effect.

The help text gets entries for the new options. The options struct gets the detector, `scoreFrom` in samples, and a vector of sample pairs. The new options are parsed next to `--reference`, reading their value with the same "needs an argument" check.

Tests should pin down four things. First, `--detector standard` output equals the default output. Second, precise JSON keeps the same member names in the same order, and on a synthetic long recording it finds roughly all the beats. Third, "fast" or a missing value exits 2. Fourth, with the three-beat short recording and reference "63,N 380,N 900,V", excluding 850-950 gives TP 2 FN 0 FP 1, and scoring from 2 s (sample 500) gives TP 0 FN 1 FP 1, where 610 counts as false and 900 as missed. The malformed cases should each exit 2: score-from without a reference, a reversed range, a range with no dash, and a negative value.